Audio frames always go out labelled as G.711 A-law, whatever codec the audio channel is actually set to encode. With μ-law or PCM configured, consumers of the stream and the prebuffer misread the audio. Frames should carry the codec their channel really encodes.

Right now tk_app_aenc_start sets tk_app_astream.codec from the fixed constant kAudioRowCodec (TK_HDI_CODEC_G711A). It then reads audio_codec_setting() and passes that value to the encoder. So the channel can encode one codec while the stream metadata claims another. The same assumption exists further down the path. The notify callback hard-codes TK_HDI_CODEC_G711A when it delivers a frame. send_packet forces codec 105 for stream indexes 3 and 4. Audio packets in the dispatch get only AV_PKT_FLAG_KEY, so nothing records their codec.

I'll set tk_app_astream.codec to the codec returned by audio_codec_setting() and drop the constant. Notify then delivers frame->codec. The dispatch stores the audio codec in AVPacket flags, because a packet that reaches the prebuffer carries nothing else that could hold it. tk_api_packet_get_codec then returns 100, 104 or 105 for audio. The dispatch test should check that packets injected as 104 and 100 read back with those codecs and that 105 stays 105. The test should also cover the codec of the audio packets, which it currently skips.